The decoder prints text while it decodes each burst, so the printed text and the records handed to the record port are produced separately and can drift apart. The wanted outcome: decode every burst into records first, then produce all text from those records alone. That gives one source of truth and keeps records even when no port is set.

Today the decoder prints as it goes. Its preamble line comes from PrintPreambleLine, squitters from PrintSquitter, LPDU headers from FormatLpduHeader, and the ACARS header line from FormatAcarsRaw, which writes "[HFNPDU ACARS FM AIR <label> TO GND]" or the ground-to-air form, followed by the character line. Records are filled only when Recording() is true, so the text and the records are two parallel paths. I am moving all of the decoder's printing into a text formatter that reads the BurstRecords. The decoder fills records_, including the burst bytes, preamble report, slot label and clock text, and then calls PrintUnits and PrintBurstEnd.

That makes FormatAcarsRaw in this header redundant. The formatter probably rebuilds the ACARS header from the record's direction and aircraft label, so the declaration goes away here. FormatCharacterLine stays, probably because the formatter still uses it. I still need to check for other callers of FormatAcarsRaw and FormatLpduHeader. Tests should pin the text for each direction so that it stays the same byte for byte, including the line endings.